Today `--sprt` takes any pair with ELO0 < ELO1, so huge or infinite bounds get through. Near a score of 0 or 1 the likelihood ratio is not a number. Error rates outside (0, 0.5) are accepted too. The SPRT hypotheses should be rejected unless the bounds are finite and within a sensible Elo range and both error rates make sense.

Right now the only check on the parsed hypotheses is elo0 >= elo1 in ParseSprt. Infinite or enormous Elo values pass. So would an alpha or beta of 0, 0.5 or above, or NaN, if anything sets them other than through the defaults. At extreme Elo the expected score reaches 0 or 1, and then the log-likelihood ratio in Sprt is not a number. I want one predicate, SensibleSprt, next to EvaluateSprt. It should require -kMaxSprtElo <= elo0 < elo1 <= kMaxSprtElo, and alpha and beta strictly between 0 and 0.5. Having it in the sprt code means any other caller, such as the merge path reading results back, can probably use the same rule instead of copying it.

The comparisons must be written so that NaN fails them. The rate lambda uses value > 0 && value < 0.5, which NaN never satisfies. Each Elo bound is checked with a comparison that is false for NaN. ParseSprt calls the predicate instead of the bare ordering check, and its usage message names the -1000..1000 range. Tests should pin down that the exact bounds ±1000 are accepted, 1000.5 and infinity are rejected, elo0 == elo1 is rejected, NaN in any field is rejected, and alpha of 0 or 0.5 is rejected.